Our PDF bindings can extract text and its rectangles, but they give us no way to look at a document's digital signatures. We need to list the signature fields of a document, signed or not, and read each one's signed bytes, byte range, sub-filter, reason and signing time, so the signed data can be checked and shown to the user. We also need to find, on each page, the widget annotations that belong to signature fields, with their rectangle and full field name, so a signature can be tied to where it appears on the page.

Right now this header is a hand-kept set of C declarations for the PDF library, wrapped in extern "C", and it stops at the text-page calls such as FPDFText_CountRects and FPDFText_GetRect. Nothing reaches the AcroForm signature fields or the page annotations. The library already exports both families, so the gap is only on our side: without matching prototypes we can't call them.

I'll declare the functions with exactly the library's names, argument types and buffer conventions, not wrap them in friendlier helpers here. This file is a declaration layer and the symbols resolve against the library binary, so any drift in a parameter type, struct layout or constant value would break quietly at run time. That covers FS_RECTF, whose fields must be float left, top, right, bottom in that order, and the numeric values FPDF_ANNOT_WIDGET of 20 and the FPDF_FORMFIELD_* codes running from 0 to 7 with the signature field at 7. I'll compare these against the library version we link before relying on them. I could parse /AcroForm /Fields and /Sig dictionaries myself, but the library already walks them and decodes /Contents, so doing it again would only duplicate that work.

The getters follow the library's usual size-query convention, and I want the comments to spell it out because the units differ. Each returns the full size of its value, 0 when the value is absent, and copies only when the caller's buffer is big enough. So callers call once to get the size, allocate, and call again. /Contents is raw decoded bytes. /ByteRange counts ints, not bytes. SubFilter and the /M time are 7-bit ASCII with the NUL included. Reason and the form field name are UTF-16LE with the NUL included, counted in bytes. The signature list holds only the top-level fields whose /FT is /Sig, unsigned ones included, so a count above zero does not mean the document is signed. Signature handles belong to the document, while annotation handles from FPDFPage_GetAnnot have to be closed with FPDFPage_CloseAnnot before the page is closed.

FPDFAnnot_GetFormFieldType and FPDFAnnot_GetFormFieldName take an FPDF_FORMHANDLE, so they need a form-fill environment set up for the document, and the type call returns -1 when the annotation isn't a widget of a field that environment knows about. FPDF_FORMHANDLE and FPDF_BYTESTRING are used here but not introduced, so I need to check that they are already declared earlier in this header. If they aren't, they have to be added next to the other handle typedefs.

Some other code has to change along with this. The UTF-16LE strings have to be turned into our narrow text, and the string class is getting a conversion to code page 949 for that, which writes one '?' for each unit the code page lacks. The /Contents bytes are DER, so the ASN.1 sequence-reading helpers will decode them. The code that calls these functions, and that sets up the form handle, still needs to be written or reviewed.

A test should use a fixture with one signed and one unsigned signature field. It should check that the count is two and the order matches /Fields. It should check that every getter's first call returns the full size (0 for a missing reason) and that a short buffer is left untouched. The byte range length should come back as an int count, normally four. The page's widget for the signed field should report subtype 20, field type 7, a rectangle matching its stored /Rect, and a name whose byte count includes the two-byte terminator.